The config-import tests build their demo installation by hand. They run the demo tool, throw away the export lines it prints, and hard-code their own guesses for ORN_REGISTRY, ORN_RUNTIME_DIR and TEMP. If the demo tool changes its layout, these tests drift from it without failing loudly, and every other test that needs a demo has to repeat the same setup. The import test also repeats merge-selection rules that belong with the config holder tests. I want these tests to use a shared demo-installation setup, and each merge rule to be tested in exactly one place.

Right now ConfigImportTest derives from test::IsolatedTest. In SetUp it creates a "demo" folder under Scratch() and runs ORN_DEMO_BINARY on it, collecting the printed exports into a string that nothing reads. It then calls setenv for ORN_REGISTRY, ORN_RUNTIME_DIR and TEMP with paths built from demo_. So the fixture assumes it knows where the demo tool puts things instead of taking the tool's word for it. It also keeps its own demo_ member. The shared test helpers are gaining a demo fixture, DemoTest on top of IsolatedTest, which makes a fresh demo installation in demo_. Its SetUp body is elided, but it probably goes through UseDemoInstallation. That helper parses the "export NAME='value'" lines, sets the variables, and returns false unless exactly those three names came back. Switching the base class is the obvious fix. It is better than leaving a second, divergent copy of the demo setup here.

The fixture then shrinks. SetUp calls DemoTest::SetUp and then reads installed_ from Installed(). The order matters: demo_ has to be populated and the environment pointed at the demo before the snapshot is taken. TearDown still calls ResetStopServerClock first and then hands off to DemoTest::TearDown. I drop the demo_ member because it now comes from the base. Installed() and Branch() keep building paths from demo_ as before. Variable restoring moves into IsolatedVariables in the helpers. I don't need to restore anything here, but I should check that no other test in the project still declares its own demo_.

SelectionsDecideWhatIsMerged currently tests three things. It imports a file under the installation's own code, imports again with both users and addresses off to check that a custom section arrives, and imports once more with only addresses on. The last two are really merge rules. ConfigHolderTest is being reshaped into a table-driven MergeBySelection that covers keep versus overwrite plus every selection combination. Its source file carries a firewall section, and its cases cover users only, addresses only, and neither. So here I keep only what belongs to import.

That narrowed test is OwnFileWithASelection. It covers three points: an own-code file imports without prompting (prompt.asked stays 0), the new user appears, and the address count comes out at 32. Since nothing inspects sections any more, the RecordBuilder no longer needs the "extra" section. A comment will point readers to ConfigHolderTest for the merge rules. The other tests, such as WrongOrNoProductCodeWritesNothing, should keep passing unchanged. They compare against installed_, which the new SetUp still reads.